The options dialog's file page has no way to turn on periodic autosaving. If the program crashes or is killed, any unsaved edits are simply lost. Users want an "自動保存" setting on that page where they can pick off, or an interval of 1, 2, 5 or 10 minutes. It should carry a tooltip explaining that unsaved edits are backed up regularly in case of abnormal termination. The choice must persist in the configuration like the other file options, and reopening the dialog must show the saved choice.

Today `FileOptionsPage` builds a form of text fields for the HTML header, footer and folders, plus the BMP-to-GIF checkbox. `Load` and `Store` copy those to and from `AppConfig`. Nothing covers autosave, so I am adding a combo box built with `KeyComboBox` on `keys::kAutosave`, the same helper the map page uses for its auto-reload choice. It sits in the same form under the label "自動保存". Because the page now owns a `QComboBox`, the header needs to be included. `std::find` and `std::begin`/`std::end` also need `<algorithm>` and `<iterator>`.

The main decision is what goes into the config. The map page stores the raw combo index for auto-reload. For autosave I would rather store the interval in minutes, with 0 meaning off. Whatever drives the actual timer can then use the number directly, and the stored value stays valid if the choices are ever reordered. To do that, I keep a small table `kAutosaveMinutes` of {0, 1, 2, 5, 10} that lines up with the five labels. `Load` looks the stored value up in that table. `Store` indexes into the table.

The edge cases:
- If the stored value is not in the table, for example a hand-edited 3, `Load` falls back to index 2, so the dialog shows "2分ごと". Saving the dialog afterwards writes 2, which normalises the odd value.
- `currentIndex()` can be -1 when nothing is selected, so I clamp it with `std::max(0, …)` before indexing. That way the table is never read out of bounds, and the worst case is writing "off".

This also assumes `keys::kAutosave` is an integer key whose `Read` compares cleanly against `int`, which I still need to confirm where the keys are declared. The timer that consumes this setting is separate work and needs a look too.

A test should check that each of 0, 1, 2, 5 and 10 loads to the matching index, and that an unknown value loads as index 2. It should check that storing each index writes the right minutes, and that a full load–store round trip preserves every valid value.